The test helpers keep their own copies of little-endian byte writing and byte slicing. The CDMA fixture has a poke32, the GSM header has an inline bytes_at, and the PWT entry builder shifts bytes by hand. None of these check bounds. I want one shared, bounds-checked way to write and read bytes, so that a wrong offset fails loudly and does not quietly corrupt the test data.

The shared image helpers have le16, le32 and le16s readers but no writer. So each suite rolls its own. CdmaImageTest::poke32 writes four bytes with no size check. The GSM header's inline bytes_at builds iterators from offset and offset + size without checking them. The PWT entry() spells out eight bytes by hand. I am adding a single put_le(image, offset, value, size) that stores the low size bytes. It throws std::out_of_range when offset exceeds the image size or when size exceeds size minus offset. Writing the check that way, and not as offset + size against the size, avoids overflow. put_le16 and put_le32 become thin inline wrappers. bytes_at moves here with the same check.

The GSM and CDMA headers then replace their hand-written fixtures with the shared ImageTest template, which still needs a look to confirm it keeps image() and the rest of the fixture interface. Tests should pin down several cases. A write at the exact end is allowed. One byte past the end throws. A zero size at offset equal to the image size succeeds. bytes_at throws the same way. The byte order must come out least significant first.